When a second program tries to open a serial port that another program already holds, the open is refused as Busy, as it should be. But the failed attempt still disturbs the holder's port: its line settings can be changed, and its terminal loses its exclusive flag, so the port is no longer held. A refused open should leave the other program's port exactly as it was.

Today ComOpen resolves the device with findPortDevice and opens target.path through Qt. Only after that does it call keepPortDevice on m_port.handle(). If that fails, it closes m_port and reports Busy. By then the damage is done. Qt sets the line up while it opens, and clears the terminal's exclusive flag while it closes, and that flag belongs to the program that already holds the port. So I have to claim the device before Qt touches it at all. I won't try to repair the exclusive flag after Qt's close: that would race with the holder and could not undo the line set-up.

My plan is to use claimPortDevice(device), which resolves the path and takes the hold in one step. If target.hold is empty, I report target.failure and stop, and Qt never opens the device. It still opens by the device's own path, so Qt's lock file is named after the device. The hold then moves into a member m_hold, which probably means the header now needs PortDevice.h rather than this file. If Qt's open fails after a successful claim, the local hold should release as it goes out of scope; that needs a check. setUpFailed and ComClose must reset m_hold after closing m_port, or the device stays claimed. The test should open the port with one object, have a second object fail with Busy, and then read TIOCGEXCL on the pty to confirm the flag is still 1.